This launcher still depends on the old local "scoped.h" wrappers. The rest of the project is moving to the shared handle utilities. This file should use those too, for its command-line argument vector and its window font, so there is only one wrapper family to maintain and the old header can go.

Right now the launcher includes "scoped.h". It holds the CommandLineToArgvW result in a quellby::ScopedLocal, which frees it with LocalFree. The global window font sits in a quellby::ScopedGdiObject, which deletes it with DeleteObject. The other modules (the service installer and the helper DLL) are switching to orv's UniqueResource aliases from "utility/uniquehandle.h". Before this file can drop the old header, that shared header needs traits for HLOCAL and HGDIOBJ, so I'm adding LocalMemoryTraits and GdiObjectTraits with UniqueLocalMemory and UniqueGdiObject aliases. Both are null-invalid, which matches what these APIs return on failure.

The change here is mechanical: swap the include and the two type names. The rest of ParseOptions uses Get() and the argv null check, and that logic stays as it is. I still need to check the rest of this file for other Get, Reset or Put calls on g_font and make sure the new wrapper offers the same names. A test should confirm that /menu is still parsed and that the font is released once, at teardown.